Runs started from the maintenance page leave no trace in the run record. Running a firmware upgrade, a config import, or one of the one-shot commands (factory reset, IP reset, factory plus IP reset, time sync, reboot) from the window leaves nothing behind to show what was done. The parameter and network pages have the same gap. Each finished run should be recorded under the name of the CLI command that does the same thing, with the upgrade or import file included where there is one. That way a window session can be audited, or repeated from the command line, just like a scripted one.

Right now this dialog starts its runs and forgets them. OnUpgrade checks the file, confirms, and calls m_upgrade->start. Only when onUpgradesFinished sees that runningUpgrades() has reached zero does it clear m_upgradingAddresses and m_cancelRequested. OnImportConfig runs runConfigImport inside a ModalTask. runOneShot sends the command, waits for confirmRun, and may show the search-again result. None of these paths records anything. The other pages are getting a shared recordWindowRun helper that takes the host and a command string, plus an optional per-row change function. I want this dialog to use the same helper so every page records runs in the same way.

For the config import and the one-shot commands, the record goes straight after ModalTask::run returns, because the run has finished by then. For the one-shot commands it goes before showSearchedAgain, so the record is written before the view changes. The upgrade is different. It runs asynchronously, and the real end point is onUpgradesFinished after the last running upgrade has completed. Recording at start time would log runs that are still in flight and might be cancelled part way. The path is only known in OnUpgrade, so I keep it in a new member, m_upgradePath. I set it only after start returns Started, so that a refused or failed start never overwrites it. The comment there notes that a start over no rows may already have finished with its notice still queued. Because the path is set in OnUpgrade, after start and before that queued notice is handled, it is in place by the time the notice reaches onUpgradesFinished. The header needs the new member declared, which still needs a look.

For the one-shot runs I map OneShotCommand onto the CLI names through a switch with no default case. Reboot falls through to the trailing return, so every path returns a value and the compiler can still warn if a new enumerator is added. I could pass row-change functions the way the IP and serial pages do, but these commands change no stored row values, so the name alone is enough. The same reasoning applies to the upgrade and config-import paths.

Tests should pin down several things. Each one-shot command should record under its exact CLI name. An upgrade should record "upgrade <path>" once, only after the last upgrade finishes, and not when the start is refused. A config import should record "config-import <path>".